Rules that test every stored header line are slow on messages with many headers. For each line, the operator text is read again, and the case-insensitive substring search scans one character at a time. Header checks and exception checks should produce the same results as today, only faster.

Today, in the AnyHeader branch of qIsInException and in the per-line loop of qMarkThisHeader, every header line goes through matchException or matchHeader. Those helpers take the operator as a string and compare it against the operator names again on each call. Under that sits findText, which folds and compares every position by hand. Both costs grow with the number of header lines. I want to turn the operator into a TextOp with ParseTextOp once, before the loop, and call matchTextOp for each line. In qMarkThisHeader, an operator of TextOp::None can never match, so I skip the rule right away. I need to check that nothing after the line loop in that rule iteration still has to run for an unknown operator. I also need to check that matchException accepted only the five text operators for AnyHeader, or behaviour there changes.

For findText, a case-sensitive search can go straight to QStringView::indexOf. A case-insensitive search can find candidates by looking for the first character of the value in both its upper and lower ASCII form, then compare the rest with fold. Folding stays ASCII-only, so accented letters still compare as they are. Tests should cover candidates in either case, starts that overlap, a partial match that fails followed by a real one, a match at the very end, and the same input with caseSensitive on giving false.